Two problems in starting a run. First, if a save path is typed in and its folder does not exist yet, the run is refused. Typing is the only way such a path can arrive, because the "更改" picker cannot choose a folder that is not there. The run should create the folder and refuse only when it cannot be created, saying why.

Second, the same offer can sit in the item list more than once, for example when one shop is added twice. Each repeat is downloaded again and written twice. Every offer should produce exactly one record, and the log should say how many repeats were skipped.

StartRun checks the import folder and then calls PrepareSaveTarget straight away. A save folder that is simply missing therefore turns into a fault and the run stops, even though a typed path is the normal case for a folder that does not exist yet. I'll call CreateSaveFolder between those two checks. It creates the missing folders and returns an error_code only when the folder is still absent afterwards. It does nothing when NameFault or AddressFault would refuse the names anyway, so PrepareSaveTarget still gives its usual message for those. On a creation error I show SaveFolderFaultMessage, which names the folder and the system reason, and return kUnusableSaveTarget. One edge case is a name that already exists as a file: create_directories may report no error for it, so CreateSaveFolder checks again afterwards and falls back to not_a_directory.

For repeated offers: after RemoveRowsWithoutId, StartRun logs the remaining count, but repeats are still in the list. I'll call RemoveRepeatedOffers on the item list and subtract its count from remaining. When there were any repeats, I'll log them before the existing count line so that the count stays truthful. The upper row of each offer stays. Rows without an id are never merged, and ids are compared whole. ListOfferIds also needs changing. It is used to find a run's journal before the run has removed repeats, so it must already list each offer once, in first-seen order, matching what the run will use. Reading the new Rows() accessor with a set of seen ids does that without a per-cell lookup.

Tests should pin down four things. The first row of an id is kept. Empty ids all stay. "12" and "12 " are different ids. AppendNewOffers, RemoveRepeatedOffers and DropRepeatedOffers agree on the rows they keep and the count they leave out, and the count label follows.